The find bar's match highlights can land on the wrong text. The page's searchable text has one line per text record, but the positions come from the player, which leaves out some text (of an absurd size or place). Once a record is skipped, lines and runs fall out of step and later boxes go astray. The searchable text and the drawn text should read a record's characters identically, so each match pairs with the run that actually shows it.

Right now the player's Text method decodes a record's characters itself. It checks the declared count against the record's bytes, clamps the count to TextLimit, then builds the string: UTF-16 for EMR_EXTTEXTOUTW, Windows-1252 for EMR_EXTTEXTOUTA. The extraction of page text probably has its own reading, so the two can disagree. I want one inline function next to EmfRecord, EmfRecordText(r, wide, limit), that both callers use. The player will alias Record to EmfRecord and walk records with ForEachEmfRecord, so the helper fits that header. It returns an empty string for a broken record, a zero count, or text that lies outside the record, and Text returns early on that. The limit applies before the bounds check. An oversized count that still fits once clamped now yields text, where the player used to drop the whole record. That seems the better reading, but tests should confirm it.

The find bar also has to change. It splits MetafileText on newlines, steps through lines, and moves to the next run only when the run's text equals the line. Matches on lines with no run are skipped rather than ending the loop. The two SetViewport test helpers move into a shared header. Tests should check that a page with an oversized text record between two normal ones still highlights a match in the last one, and that ANSI and wide records decode the same way on both paths.